Several files in the codebase no longer match the project's formatter configuration. They have misaligned continuation parameters, calls wrapped differently from what the formatter produces, and, in other files, case bodies packed onto one line and includes grouped out of order. A formatting check or a reformat-on-save produces noisy diffs in unrelated work. The goal is to make these files exactly match the formatter's output with no change in behaviour.

In this file, the second parameter of `file_index` is indented one column too far relative to the opening parenthesis. The `kept.push_back` call in `add_edges_from_history` is broken after `shared,` instead of being wrapped at the opening brace. The `request.args` initializer in `git_log_request` splits between `"-n"` and `"10000"` in a way the formatter would not choose. None of this affects the generated code. It only means running the formatter rewrites these lines, so every later edit near them carries unrelated churn. The sibling files have the same kind of drift, for example single-line `case` bodies in a JSON reader and `gtest` included in a separate block.

I apply the formatter's own output rather than hand-tuning the layout, so the result stays stable on the next run. That includes the aligned `"-n",  "10000"` spacing, which looks odd but is what the formatter emits for brace initializers. I only touch whitespace and line breaks. Nothing about the `git log` arguments, the sort comparator or the file index logic changes. No new test is needed. The existing co-change and trace tests should still pass unchanged, and a formatter dry-run over the tree should report nothing.